Pressing Ctrl+C or sending SIGTERM to kolbran-tool during a multi-file replace does not stop the work partway. The run goes on through the remaining files. It should stop at its next step, drop outputs it has not yet committed, and exit with the status a shell reports for that signal.

In RunMultiReplace, each file goes through ReplaceInFile with an empty callback, `{}`, in the slot where a step check belongs. Nothing inside a file's rewrite ever asks whether the run should stop. Signal handling is being moved into a shared stop module. main now holds the signal guard for every command and turns a ToolStopped exception, or a stopped flag at return, into 128 plus the signal number. The PDF-only class is going away. So the replace tool only needs to pass ToolGoing in the callback slot, the same way convert, delete-lines, multi-find and compare are being wired. ToolGoing is probably what decides "keep going" and may throw once a signal arrives, which would let ReplaceInFile unwind and drop its temporary file.

The existing catch around ReplaceInFile needs a look. If it catches broadly, it could swallow ToolStopped and carry on to the next file. A test should send SIGINT partway through a replace across several files and check three things: the exit status is 130, no half-written file is left, and files already done stay rewritten.